The screenshot renderer only captures the first page of the serial settings dialog. The second tab, which holds extended serial settings, has no English screenshot, so documentation cannot show it. The renderer should also save an image of that second tab.

At the moment, render() builds FormInitSerial, sets its discovery roots, shows it, and saves one image, serial-settings-en.png. It then clicks CmdCancel. Whatever is on the dialog's second page never gets captured, because nothing changes the visible tab of PageControl1. I am adding a second shot: after the first save, I switch PageControl1 to TabSheet2 and save again as serial-settings-extended-en.png, while the dialog is still open and before CmdCancel is clicked. The result goes into ok with the same && chaining as the other saves, so a failed save still makes the whole render fail.

PageControl1 is probably a QTabWidget, so I need the QTabWidget header to call setCurrentWidget. Reusing the window that is already open avoids building the dialog again. It also keeps the discovery roots unchanged. I should check that save() repaints before it grabs the window, so the new tab is what gets captured. The check to make is that both files exist and that the second one shows TabSheet2.